Three production-line gaps need closing, each covered by simulator or command-line tests. First, if an operator's copy tool or editor cuts the image file short while a burn is running, every board must still receive the image that was loaded, with its own address, and the displayed checksum must not change. Second, when an adapter is plugged in or pulled out, the slot rows should update on their own, without the operator asking for a refresh. Third, a command-line burn given `--log <path>` should write a production log recording each board, its address and its result.

The simulator tests today cover fault handling per slot, an unconfirmed connect, and a four-board command-line burn whose output labels and programmed addresses are checked. None of them covers what happens when the image file changes on disk during a run, when an adapter comes or goes with no refresh request, or whether the command line leaves any record behind. I want each of these pinned down against the simulator, not only against the fake transport, because timing and real files matter here.

For the mid-burn cut I use an EngineEvents subclass. On the first ProgressRange call with ProgressPhase::kErase it resizes the image file to 0x80800 bytes, which is shorter than the 0x81000-byte image that was loaded. ProgressRange is called from the per-slot worker threads, so the one-shot flag sits behind a mutex, and a cut() accessor lets the test confirm the truncation really happened before it trusts the result. The test runs four boards with 1024 KB flash. It expects a lastResult of all zeros and a checksumLabel equal to the one read right after LoadImage. Each board's flash must match the image everywhere except the six bytes at 0x80064, where the address record lives. I compare by copying those six bytes from the board into the expected buffer. I also collect the byte at 0x80064 from every board into a set, which must be exactly {1, 2, 3, 4}, so the boards got consecutive, distinct addresses. If the engine rereads the file per slot, or once per burn after erasing starts, this test catches it. The engine probably needs to hold the loaded bytes itself, and that needs a look in the engine.

For plug and unplug I add a listener that records the count from AdaptersChanged and signals a condition variable. WaitFor waits up to 20 seconds. That limit only stops a broken build from hanging the test; it says nothing about how fast notifications must be. I start three boards, ask the engine to watch adapters, untick slot 0, and send "unplug 1" through the simulator's control channel. Once a count of 2 arrives, the visible rows must be {true, true, false, false}, and ticked[0] must be true again because a refresh re-ticks the rows. After "plug 1", with a count of 3, three rows are visible and reading is enabled again. The untick step is there so the test proves a real refresh ran, not just a row count changing.

I considered polling View() in a loop instead of waiting on the event. I dropped it because polling would pass even if the engine never told the window anything, and the window depends on that notification to redraw.

For the log I extend the existing CliRun burn rather than adding another four-board run. It passes `--log` with a path inside a "log" subfolder that does not exist yet, so the command line probably has to create the folder. The file must have five newlines, a header plus one row per board, and each of the four addresses from 11:22:33:44:55:66 to :69 must appear as ",address,0,done,". I match on that fragment so the test does not depend on column order beyond those fields.

Elsewhere, the unit tests' events class needs the new SlotFinished signature that takes a report, along with AdaptersChanged, ImageLoaded and Closed overrides, and Close now returns an outcome instead of a bool. This file also needs the condition_variable, mutex and set headers.